The Modbus slave simulator always answers normally, so there is no way to check how the client copes with a slave that rejects particular register addresses. I want to configure the simulator so that requests touching a chosen address in a chosen slave get a chosen Modbus exception code back, while requests that stay clear of that address keep working as they do today.

Right now modbus_slave_model::answer reads the address and function, then switches on the function and serves the request from its tables. It has no notion of an address being faulty. The device constructor will fill a per-slave exceptions map (address to code) from the parsed options, so answer has to consult that map before the switch. For functions 1 through 4, 15 and 16, the start and the count both sit in the request, so I treat the range start to start+count and fault it if any configured address falls inside. For the other functions, such as single writes, the count is 1. Requests shorter than 6 bytes, or an empty map, yield no fault. When the request is a broadcast (address 0) the slave must stay quiet, so I return an empty reply there instead of an exception frame.

I keep the check in a private helper so that answer stays readable. The test should show that a read of 99..100 gets the exception, that reads of 7 and of 101 on the same slave answer normally, and that a decoded exception 2 shows up as the expected error code.